The sources are formatted inconsistently. Some declarations and calls wrap at a narrow width, trailing comments use uneven spacing, and short bodies, loops and if/else chains sometimes sit on one line and sometimes don't. This makes diffs noisy and reviews harder. The whole code base, including this command-line header, should follow one uniform formatter style with a wider line limit. Behaviour must not change.

This header declares the command-line interface: the CommandLineHost callbacks, the RowValues field bundle, ExpandWildcard and ProcessCommandLine. It currently wraps the RowValues member list and the ProcessCommandLine parameter list at a narrow width. The trailing comments on runAppend and closeMainWindow are aligned, with two spaces after the longer declaration. The matching source file wraps the AddJobEntry calls the same narrow way, and other files put short function bodies and loops on one line. I'm moving to a single, wider formatting rule set, probably by changing the formatter configuration and re-running it over every file. Hand-editing would not keep the style stable.

Under the new style, the RowValues list and the ProcessCommandLine parameters fill the wider lines before wrapping, and the trailing comments stay aligned with a single space after the longer declaration. Elsewhere, one-line function bodies and loops are split across lines, and multi-statement case labels get their own lines. Single-statement cases with a break appear to stay on one line in the source file. Nothing semantic may move: the parameter order and types, the member names and order, and the comment text must stay the same. The safeguard is that the project still builds and the existing tests pass unchanged. I also want a second formatter pass to produce no further changes, so the style is stable.